Growing the hash table changes what the table holds as seen from outside. When two entries share a key, a lookup after growth can find the older one instead of the newer. Growth also rewrites the recency order by bucket scan, so eviction picks the wrong entries. Growth should change only the bucket count: lookups, eviction order and the entry count should be the same before and after.

Today `enlarge_hash_table` drains each old bucket from its head and inserts every entry into its new bucket with a null position. That probably puts it at the front, so a bucket's order comes out reversed. Two entries under one key always share an old bucket and a new bucket. After the reversal the older entry comes first, and `hash_chain_find` returns it. On top of that, the function builds a fresh `lru` list in scan order, makes the last entry moved the most recently used, and overwrites `lru_list` and `num_entries`. The real usage history is lost, even though growth is not a use of any entry.

My fix is to append at `bucket->tail`. Entries from one old bucket then keep their relative order, and entries that merge from different old buckets have different keys, so their order does not matter. Because the recency nodes are separate from `bucket_link`, I can leave `lru_list`, `recency` and `num_entries` untouched instead of rebuilding them. I still need to confirm how `orv_dlInsert` treats its position argument, and that `recency.entry` is set when an entry is inserted, since growth will no longer set it. A test should insert one key twice, force a growth, and check that lookup returns the newer entry. It should also check that eviction order and the entry count are the same before and after the growth.